The tests for random_int are too weak to catch real mistakes. The check for a high of 0, which should mean the largest integer, would pass even if the call always returned 0. The negative-range check only tests the bounds on two separate calls. I want tests that fail unless the documented meaning and the full spread of values actually hold.

Today the test calls random_int(0, 0) once and only checks that the result is at least 0. A literal reading, where the call only ever gives 0, passes that check just as well as the intended widest range does. The test also calls random_int(-3, -1) twice, once per bound. A version that never produced -2, or always returned one endpoint, would pass too. So neither check shows that the range is really covered.

I'll keep the existing bounded test. Its negative case will draw 200 values and require the set seen to be exactly {-3, -2, -1}. The high-of-0 case gets its own test, named for the rule it guards. Going by the generator's 15 bits, every value must lie in 0 to 32767, asserted per draw so a bad value stops the loop right away. Over 200 draws I require more than 100 distinct values and a maximum above 255. That rules out a constant 0, and it probably also catches a range that gets narrowed to one byte. These thresholds are loose enough that a real generator should almost never miss them by chance. Both tests need std::set, which the file probably already includes for the existing test; I'll check.